The updater carries its own private description of the RedBoot FIS directory: its own record size, name length and big-endian field readers. The mtd library it links against already describes the same on-flash format, so the layout is defined twice and the two copies can drift apart. The updater's checks also take a raw pointer and an entry count as separate arguments, which callers can mismatch. I want the updater's directory checks, including the extent checks, to read entries through the library's description and to receive the directory as one value. Every check should still accept and refuse exactly the same directories as today.

Today ErrUPDTCheckFISExtents and ErrUPDTCheckFISDirectoryExtents take a const void pointer and an int count. They walk the entries with the header's inline helpers UPDTFisEntry, UPDTFisName, UPDTFisBase and UPDTFisSize, and they size name buffers with UPDT_FIS_NAME_SIZE. Those helpers decode packed 256-byte big-endian records. The mtd library describes the same records, and the code already uses its QUOR_FIS_NAME_SIZE when it builds a QUORFISEntryUpdate in RestoreEntry. So the updater has two descriptions of one on-flash format. The pointer and count also travel apart from each other, and RestoreInterruptedFlash works out the count itself from a byte length.

I plan to pass a QUORFISDirectory, a raw pointer plus an entry count, through every directory function. Entries will be read with QUORFISDirEntry and QUORFISEntryName, and fields with QUORFISGetU32 at QUOR_FIS_OFF_FLASH_BASE and QUOR_FIS_OFF_SIZE. Then the updater's private accessors and its entry-size and name-size constants can go from the header, and the header includes mtd/mtd.h instead. I could keep the UPDT helpers as thin wrappers around the library. That would still leave two names for one thing, and the next reader would wonder which one is authoritative. I could also decode each whole entry with QUORFISEntryDecode, as the patch-info code does. Here only base and size matter, so reading the two fields directly keeps the checks short.

The logic of both checks stays as it is. The parameter guard becomes a null pRaw, a non-positive nEntries or a zero erase block. Each extent is still computed in 64 bits, so the wrap test against 2^32 keeps working, and the directory bound still runs from the lower of the RedBoot and zImage bases to the end of "FIS Directory". One local clash needs care. The function already has an int called dir for the directory's index, and the parameter will now be named dir, so the index becomes idx. I also need to confirm that QUORFISEntryName writes at most QUOR_FIS_NAME_SIZE bytes plus a terminator into a buffer of QUOR_FIS_NAME_SIZE + 1. That should hold even for a name that fills its field with no terminator. I should also confirm that QUOR_FIS_NAME_SIZE and the library's entry size match the 16 and 256 the old helpers assumed. If they differ, the old checks were reading a different layout.

Callers have to move with the signatures. That covers RestoreInterruptedFlash, which builds the directory value from its backup buffer, and UPDTIFillPatchInfo. GetIdxByName, UPDTInitPatchInfo, ErrUPDTCheckFISDirectory and ErrUPDTCheckLayout change the same way. The header no longer pulls in string.h, so any file that relied on it for memcpy or strnlen through this header needs its own include. That still needs a look.

RestoreEntry reads base, size and data length through QUORFISGetU32 as well. It should read each field once into a local, so the same values go to QUORMTDModifyPartitionSize and into the update record.

Tests should show that verdicts do not change. They should feed crafted directories and expect -1 for each of these: an entry whose base plus size passes 2^32, one not aligned to the erase block, one outside the flash bounds, and two that overlap. Entries of size 0 should not count as overlapping, and a clean directory should pass. For the directory variant, a missing "FIS Directory" entry must return -1, and the bounds must follow the lowest RedBoot or zImage base. A null pointer or zero entries must be refused. One case should use a known big-endian base such as 0x00040000 to pin the byte order. Another should use a name that fills the whole field.